Encoding a long hand-built list of dictionaries to JSON writes the whole answer into a per-thread buffer and then copies it out, so large answers are written twice. They should be written once, straight into the string handed back, with output unchanged byte for byte. The dictionary prefetch hint that the encoder relied on should go.

Today `MutableDictionary::prefetchPairs` hints at a dictionary's memory in three stages. Stage 0 fetches the entries table. Stage 1 fetches up to 32 cache lines of 64 bytes from the start of the entries. The last stage fetches each value's string data or object. The base `Dictionary` declares `kPrefetchStages` and a no-op virtual for it, and the encoder's `writeArray` calls it a record apart for lists that are not decoded. I am replacing that path. Once a long list's first elements show roughly how long the whole comes out, the encoder moves what it has written into the final text, reserved to that estimate, and writes there. The staged hints then probably add little beside that, and they widen the `Dictionary` interface for every class. So I am removing the hint from the base, from `MutableDictionary`, and from this file. That leaves `std::min` unused, so `<algorithm>` can go too, though other uses in the file still need a look.

Any other subclass that overrides `prefetchPairs` still needs a look. The dictionary test that calls it at every stage must drop that call. A new encoder test should check that the output stays whole and exact when the first elements are much longer or much shorter than the rest. It should cover list lengths right at and around the size where the estimate starts, and a formatter that encodes on its own partway through, with escaped quotes and newlines.